Prefaulting the read-ahead ring makes the rest of the process stall. While the ring's pages are being backed, other threads that need to map memory wait until the whole range is done. That includes starting a new thread, which needs a stack, and growing the heap. The reader also waits for the whole ring before it can use any part of it. Backing the ring ahead of time should still avoid slow first-touch faults, but it must not hold up unrelated threads. The reader should be able to start on the early slots as soon as they are ready.

Today PrefaultReadBuffer splits the buffer into huge-page chunks, starts up to UsableProcessors() - 1 threads beside its own, and has each one call madvise with MADV_POPULATE_WRITE on its chunks. If that flag is missing at build time, the function does nothing. The comment in the header explains the cost. Populating through madvise holds the whole address space while it runs, so any thread mapping memory in the meantime (a new thread's stack, a growing heap) waits for it. Running several such calls in parallel only spreads that hold over more threads.

My plan is to touch each page in place instead. I read the first byte, then the first byte of each following page, and apply a relaxed atomic fetch_or of zero to it. That write faults the page in and backs it while leaving its contents unchanged. Each fault then holds only that buffer's mapping. The loop works from the buffer's real address, so it still visits every page when the pointer or length is not page-aligned, and a null buffer simply returns. I remove the threading here along with the UsableProcessors include. The function becomes single-threaded and only backs the range it is given, so callers must give separate threads separate pieces. No other thread may touch those bytes while the write is happening.

The caller needs the most work. In the cache device I plan to prefault one slot at a time across helper threads, record the prefix of slots that are fully backed, and have the reader wait only for that prefix to reach its own slot and the next one. Tests should check three things. Contents must be unchanged after prefaulting. Unaligned starts and lengths must touch every page. The reader must never block on slots beyond the one after it.